Three source files each carry their own private copy of the same helper that wraps a file name in double quotes for error messages. These are the JPEG reader/writer, the PNG reader/writer and the file-handling code in kelvo::io. The copies are identical today, but nothing keeps them that way. Only one of them records why the name is converted to UTF-8: a Windows name need not fit the ANSI code page. I want one shared, documented way to quote a path in messages, used by all of these files. The goal is that every error message shows file names the same way.

Today the JPEG code, the PNG code and the io code each define an anonymous-namespace `Quoted(const fs::path&)`. Each one takes `p.u8string()`, copies its bytes into a `std::string` between two double-quote characters, and returns it. Every error message that names a file is built from it. In the JPEG file that covers the open failure and the libjpeg failure in `ReadJpegMetadata`, and the bad-dimension and bad-quality checks in `WriteJpeg`. In the PNG file it covers the `ReadPngSize` messages. In the io file it covers `ResolveLinks`, `CheckResolvedTarget` and `CheckInputFile`.

The problem is the duplication, not the behaviour. If one copy ever changes, for example to escape embedded quotes, the others drift, and the same path appears differently depending on which module reports the error. The UTF-8 rationale lives only as a comment above the io copy, so the reason for the `u8string()` detour is invisible in the image code.

I will make a single public function in `kelvo::io` and call it `QuotedPath`, because a bare `Quoted` is too vague for a namespace-level name. I will declare it in the io header with the UTF-8 comment moved onto the declaration, and define it outside the anonymous namespace in the io source. The body stays the same: `u8string()`, opening quote, bytes, closing quote. Moving the function and keeping one copy private, with the others calling across, is not an option, because anonymous-namespace functions are not reachable from other files. The io header is the natural home, since its comment already shows the quoted-name message format (`"\"out/x.jpg\": folder \"out\" does not exist"`). The image code probably already includes that header. If it doesn't, it needs the include. Inside the io file the calls can be unqualified. The JPEG and PNG files spell out `kelvo::io::QuotedPath`, because they sit in a different namespace. Some lines grow past the formatter's width, so clang-format rewraps them. I'll accept the other whitespace-only rewraps it produces in these files, such as `EncodePng`'s signature, `png_set_IHDR`, and the destructor body.

Edge cases stay as they were. An empty path yields `""`. Non-ASCII names keep their UTF-8 bytes rather than going through the native narrow encoding. A name containing a double quote is still not escaped. That is unchanged behaviour, not something this step decides. I also need to check the rest of the PNG file and any other translation units for leftover `Quoted` calls, because a stray one would now fail to compile.

A test should call `QuotedPath` directly on a plain ASCII name, on a name with non-ASCII characters (checking the exact UTF-8 bytes), and on an empty path. It should also check that messages keep their exact text. For example, `CheckInputFile` on a missing file still yields the quoted name followed by ": no such file", and `WriteJpeg` with quality 0 still reports the quoted target followed by ": JPEG quality outside 1 to 100".